The main window's chat line and panel commands fail quietly. A line of blanks is sent as chat. A line typed in the lobby is sent even though the server only relays chat inside a game, so nobody gets it and nobody is told. Enter in the chat field does nothing. "load" and "save" accept board names that are empty, contain / or \, or hold control characters, and the error says nothing useful. A snapshot that fails, or a successful one, leaves no word on the status line. The lost-game notice in the lobby can also be chosen like a game row. Each of these should tell the user what happened.

Right now `talk()` reads the chat field and returns only when the text is empty. It treats a "load " or "save " prefix as a command and queues everything else as a chat message for the local seat. It never checks whether we are in a game. `takeSnapshot()` returns silently when there is no board view or the pixels can't be read back. It then ignores the result of `saveSnapshot`, whose failure goes only to the debug log. `showEmptyLobby()` appends the game-lost line as an ordinary row, so the list treats it like a game you could pick.

For chat, I'll count a line as empty when it has nothing but spaces and tabs. That is the check: no character other than space or tab. The lobby refusal has to come after the load and save prefixes, because those commands are meant to work in the lobby. Loading is refused in a game and allowed in the lobby. So only plain chat gets the `iInGame` test, and it tells the user on the status line why nothing went out. I'll also make Enter in "talkText" press "talk", so typing a line and pressing Enter behaves like clicking "Say:". I still need to confirm the canvas's `setEnterButton` takes a field and a button name in that order.

For board names, the check belongs in `OrvexBoard` next to `filePath`, and `loadFile`/`saveFile` should refuse a bad name themselves. That way every caller is covered and not just the chat commands. The window still checks first, though. The board only writes to the debug log, and the user needs the reason on the status line. It needs to name the problem: no name, "." or "..", a slash of either kind, or a control byte. The check runs before the in-game refusal in `loadCommand`, so a bad name is reported as a bad name wherever it is typed. Because the typed name is echoed into the status text, any control bytes in it are replaced with '?' first. Otherwise they would draw as nothing or break the line. By the time the existing `isKeptDefault` message uses the raw name, that name has already passed the check.

For snapshots, I'll change `saveSnapshot` to return a small result holding an ok flag and a sentence. It says which files were written and which could not be, so a GIF written in test mode is not hidden by a PNG that failed. `takeSnapshot` then puts that sentence on the status line. It also gets its own messages for a board window that isn't open and for pixels that can't be read. I'm folding the readback failure and a null image into a single "could not be read" message rather than splitting them, since the user can't act on the difference.

The lobby row should become a heading, which I take to mean it can't be selected. I still need to check that `appendListRow` accepts a fourth argument for this, or add one.

Tests need to pin down the following. A line of blanks sends nothing. Chat in the lobby sends nothing and the status line reads " Not sent: chat lines reach the players of a game". "load " with no name now says " Cannot load the board : no board name given". The old unwritable-save case used a slash, which is now refused, so that case has to use a folder named "adir" to hit the write failure instead. For snapshots, the tests should check the exact sentence both when everything succeeds and when one file is blocked by a folder of the same name.